When the redundancy check finds a redundant pair of rules but cannot list all their flattened forms, the omissions report only says that the pair's rule was bounded. It does not say how many redundant form pairs were recorded, or whether more exist beyond what was listed. A user cannot tell whether one example stands for a handful of overlaps or for thousands, or whether the rest could not be counted at all. The report should name both rules, give the number of pairs recorded, and say how many more there are, or that the count was cut or undecidable.

Right now `compare` returns a bool and sets `all_compared` through an out parameter. When something was found but the listing or the comparing was cut, the check calls `omissions_.bounded(numer, wniosek)` for the first rule only. The search path does the same when `FormAnalysis` answers yes. No count goes anywhere. The second rule is not named, and nothing is known about the forms past the listing. I want to call `omissions_.bounded_pair` with both rule numbers, the number of pairs recorded, and a `Rest` built from how a further count ended. The contradiction diagnostic is moving to the same kind of count in its own file, and probably gets a reusable helper for it.

To count past the listing I need the forms after the ones listed. Walking them again from the start would redo the listing's steps. So the listing keeps its walk: it uses `flattener_.walk(...)` and `walk.forms(listing_, ...)` instead of `each_form`, and stores the `Flattener::Walk` when it is cut. It also stores each form's names as the walk held them, packed into one vector with start offsets. The counting resumes that walk with `id_forms` and the counting budget, so no text is made. Resuming leaves the walk's place behind, which means it can happen only once per rule. I therefore cache each rule's counting forms. Pairs arrive grouped by conclusion, so the cache only has to hold one conclusion's rules and is cleared when the conclusion changes. For a rule whose listing was complete I reuse its `postacie` through `flattener_.ids`. For a rule listed through `splaszcz` (not bounded), I walk again from the start within `limits_.max_steps` plus the budget. For a bounded rule I use `listing_.max_steps` instead. This is why `limits_` has to be stored.

Double counting is the subtle part. `compare` already compared the combinations of listed forms up to some point, with the first rule's forms varying slowest. So it now returns a `Compared` holding the number found and `stop_a`/`stop_b`. `stop_a` equal to the number of sorted forms means everything was compared, and that replaces `all_compared`. The counting loop skips exactly those combinations. For a listed form before `stop_a` it starts past all listed forms of the second rule. At `stop_a` it starts at `stop_b`. Otherwise it starts at zero. The pairs the listing found therefore lie outside the count. In the search path `listed` is 1 and `found` is 0, and that one stored pair lies among the counted rest, so `listed - found` is subtracted. The subtraction is clamped at zero.

For the end state: if either walk ended self-dependent, nothing is counted and the rest is reported as unknowable. If either was cut, or the counting steps run past `kCountingSteps`, the count is a lower bound. Otherwise it is exact. The names must be sorted per form before `contained` runs `std::includes`, so `contained` becomes a template over `SList` and spans. A listing that completes drops its names, since only a cut listing is counted past.

Other pieces this needs: `Flattener::Walk` with `forms`, `id_forms`, `names` and move semantics; the resumable walk state in the flattener's implementation; `Omissions::bounded_pair`; and `Rest::after`. Whoever renders the omissions report probably needs a look so that the new counts show up.

Tests should check that a pair with more overlapping forms than the listing allows reports the recorded count and the exact remainder, with no overlap counted twice, including a case where `compare` stops midway through a row. They should also cover the search path, where the remainder is reduced by one, a self-dependent rule giving an unknown rest, and a counting budget that runs out giving a lower bound.